A player can lose a registered card without warning. Dealing new numbers to a registered card, or loading a cardset over it, replaces its numbers silently, and the card then no longer matches what was registered. Before this happens the game should ask plainly, in a question box that stays on top: "Card N is registered…, do it anyway?" It should go ahead only when the player picks Yes. No, Escape, or pressing Enter out of habit must leave the card as it is.

The dialogs layer can already show messages, file dialogs and an abort/retry/ignore box. For that box the tests check the title, icon, button count and the stays-on-top flag. It has no yes/no question. The card menu's regenerate action and the cardset loader need one to guard registered cards. I'm adding an askYesNo(text, title) on QtDialogs. It returns true only for Yes, so callers can read it as a plain boolean. The fake dialogs used by the form and cardset tests will need matching support: a queue of answers to give back, and a record of each question asked.

The subtle choice is the default button. The code suggests reusing the abort/retry/ignore pattern and letting Qt choose the default. Qt may well make Yes the default, and then a player who hits Return by reflex would wipe a registered card. So the box should make No both the default and the escape button. Enter and Escape must both answer false. It should be a Question icon with exactly two buttons, and it stays on top like the other boxes so it can't hide behind the main window.

The test runs the real QtDialogs through whenModal, with a table of four answers: clicking Yes, clicking No, keyClick Return, and keyClick Escape. Only the Yes row should return true. Each row also checks the title "Bingo Qiv - Registered Card", the text passed in, the Question icon, a button count of 2 and the on-top hint. Setting up a fresh QtDialogs and Shown per row keeps the rows independent. I'll include QTest for the key clicks and functional for the per-row answer lambda.